Several test files each carry their own copy of a small guard that sets an environment variable for one scope and restores it afterwards. The copies have drifted in signature and behaviour. I want all these tests to use one shared definition, so fixes land once and behaviour stays consistent.

In this file, ScopedEnv is a private class in the anonymous namespace. Its constructor takes a const char* name and a const std::string& value, and it always sets the variable. The destructor restores the old value or unsets the variable, and it keeps the name as a raw pointer. Other test files have near-identical copies. Some take a const char* value and unset the variable when it is null. One stores the name as a std::string. That spread is the real problem: each copy is maintained alone, and the variants do not agree on the types they accept or on how they hold the name.

I am replacing the local class with an include of tests/scoped_env.hpp and a using-declaration for quorvel::test::ScopedEnv. That keeps every call site in this file spelled the same. It is better than keeping the local class under a new name or moving the header's class into this namespace. This file passes values as std::string, while some sibling files pass const char* or null. I still need to check that the shared constructor accepts both without call-site edits, or else update the callers here. Holding the name as a std::string, as one existing copy does, looks like the better choice for the shared version. The helper header that already defines ScopedEnv inside quorvel::test must drop its own copy so the name is not defined twice. A test should pin down three things: the variable is restored when it was set beforehand, it is unset when it was absent beforehand, and passing a null value unsets it for the scope.